The schematic editor's view and canvas do nothing. Blinking the selected entry, gate, component frame, branch, net, node or item has no effect. Branch highlighting, the view cross and view-mode syncing are inert. Mouse move, mouse up and resize on the picture view are ignored. The Coords and XY-measure menu items do nothing. These should work so users can see, measure and navigate the schematic.

In this file's view-and-canvas section, SCHMAIN's blink routines (BlinkEntry, BlinkGate, BlinkCompFrame, BlinkBranch, BlinkNet, BlinkNode, BlinkItem) are empty bodies. So are DrawBranchHighlight, EraseViewCross, SyncViewMode, DrawCmdObjectInView, the F_PICView mouse-move, mouse-up and resize handlers, and the M_Coords_Click and M_XYMeasure_Click menu handlers. They compile and link, but every call silently does nothing. I am taking these out of the stub file so real implementations can own the symbols elsewhere. Leaving an empty stub beside a real definition would give a duplicate-symbol link error, so the stubs have to go.

The rest of the file stays as it is. That includes F_Pages_*, the ratsnest toggles, M_Imap_Click and the hierarchy handlers. Those are not part of this work.

I still need to check that each removed signature matches exactly where the real body lives: DrawBranchHighlight(int32_t), DrawCmdObjectInView(int32_t, int32_t), the (int, int, double, double) mouse handlers, and M_XYMeasure_Click(int). A mismatch shows up as an unresolved symbol.

Tests should confirm that mouse move updates coordinates and measurement, that mouse up completes the interaction, and that resize keeps the view consistent. They should also confirm that blinking an item or net visibly toggles it, and that EraseViewCross removes the cross without leftover artifacts.